Fetching POP mail is slower than it needs to be: after a batch is retrieved, the session waits for its files and new/ to be synced to the disk before it fetches the next batch. The network and the disk should work at the same time, so that one batch is made durable while the next is fetched. No server deletion may come before its batch is durable, and the order of the traced steps must stay testable.

Making a batch durable is currently a single call to MailFolder::commit, which reports each step through the private step() helper. That helper reads the folder's trace_. The session will run commit on a thread of its own while the next batch is fetched, so the trace has to be passed in as an argument rather than read from the folder. I add a commit overload that takes a trace function and turn step into a local lambda over it. The existing commit forwards to the new overload with trace_. The caller can then collect the steps and report them when the batch settles, which keeps the test's expected order deterministic. The header should say that commit may run on another thread, one commit at a time.

In MailDraft::finish, the check for whether a mail is large enough to start writeback calls lseek on fd_ to get the current offset. I replace it with a written_ counter that flush adds to after each write, so the check no longer needs a system call. The test should pin down the interleaving: the second batch's RETR and its reception come before the first batch's sync steps. Each batch's DELE should still come after its "record ids" step.